The round-trip benchmark compares only one host against one echo program. It takes them as fixed positional arguments, with the run count optional at the end. I want to compare several host builds, or host variants, against the same frame-echo baseline in a single run, with the programs interleaved so that drift in system load affects them all equally. Each program should get a readable label in the output. Each program's line should show its median, its ratio to the baseline and its peak RSS. Without this, variants can only be compared across separate invocations, which is noisier and slower.

Today `main` takes HOST and ECHO as argv[1] and argv[2] and an optional RUNS third argument that defaults to 50. It makes one untimed warm-up call for each, because the first use writes the state file. It then alternates the two for `runs` iterations, keeping two vectors of times and two RSS counters that `round_trip` updates by reference. The output is hard-coded: host median, echo median, host peak RSS with echo's in parentheses, and a single host/echo ratio. There is no place for a third program, and the labels "host" and "echo" are fixed.

The need is to compare N programs against one baseline. I'll introduce a small per-program record holding the label, path, collected times and max RSS. `round_trip` then takes that record and updates its own `rss` instead of a loose `long&`. That removes the parallel variables that would otherwise have to multiply. The timing and failure handling in `round_trip` stay as they are. It still exits on a failed start, a nonzero exit or an unframed reply, and its error message now prints the program's path.

For the command line I'm choosing `RUNS BASELINE_LABEL=PROGRAM LABEL=PROGRAM...`. RUNS moves first and becomes mandatory, because a variadic tail of programs can't also have an optional trailing number without guessing. The first LABEL=PROGRAM is the baseline, which keeps the echo-relative ratio without needing a separate flag. I considered deriving labels from paths, but build directories for variants often share basenames, so explicit labels are clearer. I split on the first '=' only, so a path containing '=' still works. An argument with no '=' is a usage error with exit code 2. I don't reject an empty label or path; a bad path would simply fail in `run_child` and exit through `round_trip`. `runs` is still clamped to at least 1 via `std::max(1, std::atoi(...))`, so junk input gives one run rather than zero and never an empty median.

The minimum argument count becomes 4: the program name, RUNS, and at least the baseline and one other program. A run with only a baseline would print one line with ratio 1.00, which is pointless, so the usage message covers it. Interleaving stays fair: every iteration visits all programs in order, and warm-up visits each once untimed. Each program now gets its own line with a padded label, its median in ms, its ratio to `programs.front()`'s median, and its peak RSS in MiB. The baseline's line is included and shows ratio 1.00. A header line states the run count, the baseline label and the existing targets (ratio <= 1.5, peak RSS <= 8 MiB). I keep those targets as text only, with no pass/fail logic, as before.

Anything that invokes this tool with the old `HOST ECHO [RUNS]` form will break. Build scripts, CI steps or docs that call it probably need updating to the new order, and I still need to look for those callers.

To verify, I'd run it with an echo baseline and two hosts. I'd check that there is one line per program, that the baseline ratio is exactly 1.00, and that the output follows the order of the arguments. I'd also check that a missing '=' gives exit code 2 with the message, and that fewer than three arguments prints the usage. A path containing '=' after the first one should still be accepted.